The test helper that checks a failed run's closing summary only reads a "take so far … is safe" line. A failed sync now reports a take still in the file but unconfirmed, so the helper checks nothing there. The summary's kept time should be checked against what the raw file actually holds. Separately, machines without real-time priority print an extra stderr line, which makes stderr expectations differ from one machine to another.

Today `summary_against_safe_line` looks in `err` for "the take so far (X s) is safe". If that line is missing, it returns empty. Otherwise it requires kept to equal X textually, and captured minus kept minus lost to stay within 0.11. A sync failure now says the take "is in 00000.raw, … not confirmed", so that case passes without any check. Rather than add a second regex, I will use the file as the ground truth. The size of `raw`, divided by 4 and by `rate`, must match kept within 0.051. Only if a take-so-far line exists, whether "is safe" or "is in", must its number equal kept's text. Callers therefore pass the raw path and rate. They call the helper only when the file exists, that is, when there are progress lines.

The line "the capture thread runs without real-time priority" depends on the machine's rtprio limit. I strip it from `err` only where it begins a line, and I record it in a new `realtime_refused` flag. Tests then pin down two things. Running as nobody sets the flag. Running as root never does.